When the machine is left in the C or POSIX locale, which is common on bare installs and in containers, the application writes dates, times and decimal numbers in that neutral style. The rest of the interface is French, so these read oddly. In that case they should follow French conventions: 08/12/2026, 05:07:43 and a decimal comma. Any real locale the user has chosen, such as fr_CA, de_DE or en_US, must still be respected.

The regional formats in the system layer probably come straight from the host's system locale. That gives good results when the user has picked a locale, but C or POSIX is not really a choice, only the absence of one. Its formats do not match the French interface. So I will treat that single case as "no preference" and fall back to French (France). I will not force French everywhere, because Canadian French, German and American users expect their own forms: 2026-12-08, 08.12.26, 12/8/26 with 5:07:43 AM and a decimal point. Qt likely reports a locale built from "POSIX" as the C locale. I will check that, so that one language test covers both names.

To test this without touching the environment, I want plat::System to be constructible from a given QLocale, and shortDate, longTime and decimalSeparator to be called on it. The test should pin, for C and POSIX, the outputs "08/12/2026", "05:07:43" and ','. For each real locale it should pin the exact strings that locale produces, so a broader fallback would be caught. The existing fixed-system behaviour has to stay as it is.